The rule for a document frame's own caption lives in three copies: the MDI child, the dockable frame and the frame base class. Each copy shows the document title, adds ":n" when the document has several frames, and skips the redraw when the caption hasn't changed. These copies can drift apart. The rule should be defined once so every frame kind shows and refreshes its caption the same way.

Today CMDIChildWnd::OnUpdateFrameTitle builds the caption inline. When bAddToTitle is set, a document exists, and FWS_ADDTOTITLE is on, it takes doc->GetTitle(), appends ":%d" if m_nWindow > 0, reads the current text and calls SetWindowText only when the text differs. SECDockableFrame does the same steps, and CFrameWnd::UpdateFrameTitleForDocument repeats the numbering and the compare-before-set. I'll pull the numbering and the conditional set into file-local helpers in the CFrameWnd source. I'll also add a public CFrameWnd::SetDocumentCaption, and both derived frames will call it.

The helper belongs in CFrameWnd rather than a shared base of the two derived classes. Both already derive from it, and UpdateFrameTitleForDocument can use the same pieces. Behaviour should not change. The guards stay in each caller, the MDI frame is still notified afterwards, and the ":n" suffix still appears only for m_nWindow > 0. A test should check that the caption is the bare title when m_nWindow is 0 and "title:2" for the second window. It should also check that setting an identical caption does not call SetWindowText.